Bulk-copy clients cannot load data into the server. INSERT BULK is not recognised at all, and WRITETEXT BULK is treated as ordinary WRITETEXT, so its data is never awaited. Browse-mode clients that send SELECT ... FOR BROWSE get no column-origin information back. All three should work the way these clients expect.

The parser already accepts the word BULK after WRITETEXT and FOR BROWSE after a SELECT, but it keeps neither. The AST has nowhere to record them, so the session cannot act on them. INSERT BULK fails because it is parsed as a plain insert into a table named BULK. The smallest fix is to add boolean markers to the AST nodes the parser already builds. SelectStmt gets forBrowse, and InsertStmt and WritetextStmt each get bulk. A new statement kind would push every visitor through new dispatch, and these markers only change how an existing statement runs. For InsertStmt with bulk set, only table and columns carry meaning, because the rows arrive in a later bulk-load message. For WritetextStmt with bulk set, data stays null for the same reason.

The parser has to tell INSERT BULK apart from a table that is itself named bulk, and it must mark the flags. The session needs to keep the pending bulk target and emit browse info. Tests should cover INSERT BULK with typed columns and WITH hints, INSERT INTO bulk VALUES, WRITETEXT BULK leaving data empty, and FOR BROWSE setting the flag.